Today `bwtool pascal-topics` prints its own hand-rolled listing of the generated project. That listing has only a few fields per topic and does not match what `bwtool dump` prints for a project file. The output should keep the first topic number on the result line at the top, then list the project exactly as `dump` would. That way the two commands can be compared directly, and everything in the project shows up, not just a subset.

Right now RunPascalTopics prints a result line and then writes its own listing by hand. That listing has the bitmap paths, and for each topic its number, id, title, K and A keywords, browse sequence and the RTF lines behind a "|" prefix, followed by the contents lines. This is a second dump format, and it drifts from the one `bwtool dump` uses. Any field the listing leaves out, such as a topic's status, never appears here unless someone also edits this loop. The fix I prefer is to delegate to bwtool::DumpProject from projectdump.h, so both commands share one rendering. The other option, extending the hand-written loop, would just copy that logic and let it diverge again.

DumpProject needs a TTextStyleList. A freshly generated project has no styles of its own, so I pass an empty, default-constructed list. I should still check that DumpProject is fine with an empty list and doesn't, for example, print a misleading styles section. The first topic number comes back from the generator and is not stored in the project, so I keep it as the "result" line that heads the listing and add a comment explaining why it sits outside the dump. The header comment should then say the project starts empty and that the listing format is dump's. Any golden-output tests for pascal-topics will probably need regenerating. A test should pin down that the output is the result line followed by exactly what DumpProject prints for that project.